framelot-cli can only write frames as PNG files, which are large for animation frames. Users want to be able to ask for WebP frames instead. These should be lossless by default, with an optional lossy quality setting. Wrong values, or a quality given without WebP, should fail as clear usage errors.

The CLI test's table of bad output options pairs each argument string with the usage message text, sometimes only its start, that it should produce. Examples are --scale 0 and --filter without --scale or --fit. The new --format and --quality options need rows there too. Otherwise nothing pins down how they are rejected. I add two cases. "--format gif" must say that --format takes png or webp and quote the bad value, matching the wording of --atlas and --canvas. "--quality 80" on its own must say that it goes with --format webp, the same way --filter is tied to the size options.

Elsewhere, both option names are listed among options that take a value, capped by a MaxQuality of 100. --info rejects --format, and saving picks SaveWebp or SavePng. The range limit on --quality probably deserves its own row later. The decoding test covers output correctness: it checks exact pixels for lossless and exact alpha for lossy.